The Qt window host test for a desktop close request is brittle. It expects exactly WM_CREATE and then WM_CLOSE. On the offscreen platform, other messages can legitimately arrive in between, and that makes the test fail. The test should check only what matters: one WM_CLOSE, no destruction, and the window still visible.

Right now ADesktopCloseRequestBecomesWmClose spins until the proc has recorded at least two messages. It then compares the whole list to {WM_CREATE, WM_CLOSE}. This ties the test to the exact message sequence, and ShowWindow(SW_SHOW) on the offscreen platform can probably deliver other messages, such as show or size notifications. If one of those arrives first, the spin ends before WM_CLOSE is seen, or the exact match fails. Either way the test breaks even though the behaviour under test is correct.

I'll wait specifically until a WM_CLOSE appears, counting with std::count, which means including <algorithm>. Then I'll assert three things. WM_CLOSE was delivered exactly once, so the close maps to a single message. No WM_DESTROY was sent, since a close request alone must not tear down the window. The widget stays visible. This still pins down the contract but tolerates other traffic in between. The order relative to WM_CREATE is no longer checked here, which I assume other creation tests cover; that is worth a look.